When the log's header names no own callsign, the default call is taken only from the first record that maps to a QSO. If that record is skipped, or names no STATION_CALLSIGN or OPERATOR while a later one does, the own call is not found. It should come from the first record that names one.

Today OnRecord first calls MapQso and returns if the record is rejected. Only then, on the first accepted record (tracked by sawQso_), does it fill firstStation_ from qso_.stationCall and firstOperator_ from the OPERATOR field. So a record that MapQso skips never contributes, even if it is the only one naming the station. A first accepted record with an empty STATION_CALLSIGN also locks in an empty value, because sawQso_ is already set and later records are never looked at.

I will drop sawQso_ and take each field separately, before MapQso runs. Each field is filled only while it is still empty, so the first non-blank value wins. STATION_CALLSIGN is read from the raw record, trimmed and uppercased, the same way OPERATOR already is. The reason is that qso_ is not filled for a skipped record. One thing still needs a look: whether MapQso normalizes stationCall in some other way that the raw read does not match. The --call usage text should say "else of the first record naming one".

Tests should pin three cases. In the first, the call appears only in a record that MapQso rejects. In the second, the first QSO has no station call and a later one does. In the third, the station and operator calls come from different records.